The shell runs one real QTimer for each row of the timer table. It wakes the program for every tick, even ticks the player never sees, and input can arrive while a tick is already overdue. The game's timers should run on the game's own clock. The program should wake only for ticks that change what is on screen, and every tick due by the time the program handles a click, key or window event should already have run. The shell tests need to keep checking timer state under the new model.

Today Shell::timer hands out a QTimer& per row. The test checks each one's objectName, interval, PreciseTimer type and that it is inactive before the game starts. I am moving the timers into a scheduler driven by Shell::now(). A single single-shot PreciseTimer, wake_, is armed for the next visible tick. An application-wide event filter catches up on due ticks before each event is handled. I am choosing one timer over the per-row QTimers because they cannot guarantee that ticks due earlier have run before an input arrives. After this, timer() returns a lightweight Shell::Timer view by value, so callers hold it with const auto rather than a reference.

The shell test has to follow. Per-row objectName and timerType no longer exist, so I drop those checks. Instead I check once that wakeTimer() is precise and idle before the game starts. The interval and isActive checks stay as they are, and they read from the game and the scheduler. The tf-main tests that bind the clock change the same way.